The command dispatcher is built from the whole main window. It also owns the exports, the mail export, the secondary windows and the favourite links, and it cleans up old archives and working folders when it starts. This makes it hard to test or reuse without a full window. It also still carries a "commands not yet available" list that is now empty.

I want the dispatcher to depend only on what it actually uses. Secondary windows should be asked for through signals. The only thing left to disable at start-up should be settings items on machines that have no settings program for them.

Today Dispatch takes a MainWindow and a FindBar. It reaches into the window for state, tabs, the current browser, goExit and closeRequested. It constructs Exports, SecondaryWindows, WindowMailHost, MailExport and FavoriteLinks itself, and hooks commandClicked and startupFinished in its constructor. Dispatch::unavailable() returns an empty static list, so the loop over it in disableUnavailable does nothing. Only the settings-program check has any effect. I am narrowing Dispatch to AppState, a CommandHost interface (cancelWait, currentPage, closeRequested, exit), and borrowed Exports and MailExport. Link table, about and language editor become signals that the window answers. SecondaryWindows and FavoriteLinks take AppState plus a parent widget, and FavoriteLinks also takes a function that gives the address text. Help becomes a signal instead of a call to Dispatch::helpPage.

I rename disableUnavailable to disableMissingSettings, because that is now all it does. Its removed connect to startupFinished needs a look: the window probably has to take over that wiring and the start-up cleanup. In the tests, the settings test switches to the new name. The test about commands of later parts loses its subject, since the list is gone, so I delete it. Whether FAVORITE is enabled after start-up probably belongs in a window-level test.